Converting large documents costs more time and memory than it should. Today every tag passes through the renderer as an owned record built from its decoded text, so each one is copied, and the rendering path also copies the input and buffers output byte by byte. Conversion should run with memory that grows only with list nesting depth, not with input size or tag count, and the output must stay the same.

Right now `mark_renderer::render` and `write_heading` take a `const mark_up&`. The consumer that feeds the renderer receives each record as `mark_up&&`, meaning someone has already built and owned it. Outer list states sit in a `std::vector<render_state>`. The tag reader is being changed to return a `mark_view` of the tag's text as written, so the renderer has to accept a view too. I'll switch `render` and `write_heading` to `const mark_view&`, and `render_marks` can keep iterating its `mark_list` and pass `mark.view()` in. With that, both the streaming consumer and the list path share one entry point and no record has to be materialised. The nesting stack is the one structure that grows with input, since it tracks depth. I'll make it a byte vector and cast `render_state` going in and coming out. That only works if every `render_state` value fits in a `std::uint8_t`, which I still need to check. The header also needs `<cstdint>`.

The rest of the behaviour has to stay exactly as it is. Text runs are still written straight out, the stack is pushed only when `nested_state` differs from the default, and an end tag with an empty stack still returns false so `render_marks` can report the offending record. Tests should pin down three things: identical output for nested lists, the state restored after each close, and a stray list end stopping the walk at the right mark in both the list path and the streaming path.